Filling the results frame still copies the results list, which can be about 400 KB, more often than it needs to. The list is built as its own string and then copied into the page. After that, clearing the leftover unfilled tags builds a second full-size copy of the page. Each results page should cost as few large copies as possible. The output must not change: a template that names the results tag twice, or puts it first or last, still gets the same page, and leftover tags are still stripped.

Right now FillResultsFrame calls GetResultsHTML to build the whole list as a separate string. It then passes that to Replace, which runs ReplaceAllIn over the page text. Later, ReplaceTags passes text.Text() by const reference to RemoveUnfilledTags, and kAnyTag.ReplaceAll there builds a new output string about the size of the page. So the big list gets copied into the page, and the page gets copied again just to drop a few small tags.

For the results, I'll find the tag with FindBytes. If it appears only once, I build the page from the part before the tag, have the list appended straight onto that string with an appending version of GetResultsHTML, then add the rest of the template and swap it in. GetResultsHTML becomes a thin wrapper around the appending version, so both produce the same bytes. If the tag appears more than once, I keep using ReplaceAllIn with the full string, because a list spliced in twice has to exist as a string anyway. A missing tag leaves the page unchanged, but the caller only asks when visible > 0.

For the leftover tags, RemoveUnfilledTags takes its string by value, and ReplaceTags moves the page into it. TRegex gets a RemoveAllIn method that compacts the text in place. It must record every match span first and only then close the gaps, because moving bytes while PCRE is still scanning would break later matches. Empty matches remove nothing, which is what ReplaceAll(…, "") already does. To share the loop, I'll pull the match-advance logic, including the one-byte step after an empty match, into a ForEachMatch helper.

Tests should check that RemoveAllIn gives the same result as ReplaceAll with an empty replacement. The cases are: mixed-case tags spread across lines, no tags, a text that is only a tag, a tag that is never closed, empty-match patterns, and a long text. For the template, the tests should cover the results tag used twice, and the tag as the whole template.